Class passwords have two problems. A password with characters that code page 936 lacks, such as "Jörg" or "Ελλάδα €5", an emoji, or a rare CJK character, gets stored as "?" and can then never be typed correctly, so the class stays locked for good. Also, when another program is writing to the library and the class cannot be read, the app must not open the class without asking for the password, and must not show it as empty. It should report that the library is busy, and everything should work again once the other program lets go.

These are tests of the password store. They run against a real library file and use the prompt recorders, so `answer` and `prompts` are available. The one test of the stored form that is visible here decodes the stored digits to "ab". The failing cases are the real point. A password outside code page 936 goes through a lossy conversion, and after `openDB` forgets the passwords already given, `getPasswd` no longer returns what was typed. A locked library is the other case. A failed read seems to be treated as an answer, either "no password" or "no children", so `askPassword` can let the class open and `getSubID` can show it as empty. I still need to check where that happens.

The header now has a failure record, `lastFailure()` with a `FailureKind` and plain text, and the rule that a failed read returns its "nothing" value and notes why. That lets me test the distinction directly instead of inferring it. For Unicode, I loop over several scripts, including characters outside the BMP. For each one I set the password, reopen, compare `getPasswd`, and then confirm that `askPassword` accepts the typed text. I reset the password to "ok" at the end of each round so the next round starts from a known state. For the busy case, I take a `testing_support::WriteLock` from another connection. Under that lock I expect `askPassword` to return false without prompting, the kind to be Busy with the exact text "the library is busy: another program is changing it", `changeReaded` to fail, and `getSubID` to report Busy rather than an empty list. I call `clearFailure` between these checks so each one stands alone.

After the lock is released, exactly one prompt should appear and `changeReaded` should succeed. That proves the failure leaves nothing stuck behind. The UI test checks the same path from the status line.